The end-of-run summary text comes from a chain of independent checks, where later assignments quietly overwrite earlier ones. Which message wins depends on statement order, and a user abort still builds a message only to discard it. The summary should read as a clear one-of-several choice and keep exactly the same wording for each case.

Today RunSummary runs every condition in turn. Converted == 0 sets "No files have been converted.", then Total == 0 may overwrite that with "No files have been found." The one-file and many-file branches set their own text, and the subfolder sentence is appended. Aborted is checked last and replaces whatever was built. The output is correct, but only because the checks run in that order. Reordering some of them would silently change the result, and the aborted case wastes the work done before it.

I'll check Aborted first and return the abort message at once, so it never carries a subfolder suffix, which matches the current output. The zero case then picks found or converted in one expression, and the one-file and many-file cases become an else-if chain. I'll build the text by appending in place instead of joining temporaries, the same style I'm using for the progress line elsewhere. The subfolder suffix stays as it is: nothing for 0, the singular form for 1, the plural form above 1.

Tests should pin down that abort gives the abort text whatever the counts are. They should cover 0 of 0 as "found", 0 of N as "converted", the singular "1 file of N" and the plural "k files of N". They should also check the suffix for 0, 1 and several subfolders.